The command-line tool runs a hidden copy of the editor window and learns what happened from the Japanese messages the window would show. Its English output therefore comes from picking apart Japanese text, or from reading a failed file a second time, which can give a different answer if the file changed in between. A failed save says only "cannot write the file" with no cause, and a file that is damaged after the part actually used draws no remark. Split also rewrites every chip file even when its bytes are unchanged, so build tools treat all of them as new. The tool should report directly and accurately in both languages, give the real cause of a failed write, and leave identical chip files untouched, saying how many were written and how many were unchanged.

Today `Session` builds a `TForm1` on a `CliPlatform` and calls `FormCreate` as the window does. It throws away the start-up messages and then resets `Sheet.TransparentColor` so that a settings file in the current directory cannot choose the key. Loads go through `LoadSheetFile` and `LoadChipFile`, and saves go through `Click(ControlId::SaveMenu)` with the file name answered in advance. Everything the command learns comes back as the editor's message strings. `ReportNotes` then works out English from them. It compares the key before and after the load, and it searches the notes for "半透明の画素" and parses the digits that follow.

The refusal path is worse. `ReaderReason` calls `LoadPictureFile` a second time only to catch a `PictureReadError` with a reason the program can use. If that second read succeeds, all it can say is "it could not be read then". Success of a save is guessed from whether `Def.FileName` ended up equal to the path. Every part of this depends on the window's wording and its side effects, not on what the file operations report.

The root cause is that the CLI has no access below the handlers. Its fix is to drop the form and hold a `SheetDocument` directly, using the same reading and writing code the menus use. `ReadPictureForSheet` gives back a `PictureLoad` that carries the refusal as a `PictureReadError`, plus a transparency notice (whether a key was chosen, which colour, how many partly transparent pixels). I then apply it with `TakeIntoSheet` or `TakeIntoChip`.

A refusal is built once from the error itself. The English side comes from `ReasonOf`, which switches on `Reason()` and uses `strerror` for `CannotOpen`. The Japanese side comes from `ReadRefusalText`. For notes, both languages are built from the same numbers, with the Japanese text taken from `TForm1::TransparencyMessage`, so nothing is parsed any more.

Writes return or throw a `FileWriteError`. `UnwritableFile` turns it into "cannot write PATH: reason; nothing was written" paired with `SaveFailedText`. The damaged-after-kept-part case gets its own note. `progress.Finish()` still runs before a read refusal is thrown, so the progress line never sits under the error.

I considered keeping the form and just adding structured hooks to the platform. That would keep the settings-file and start-up dependency, and the false re-read, for no gain.

Without `FormCreate`, the transparent colour starts empty and is set only by `--key` unless it is `none`, so the old reset is no longer needed. Sizes come from `sheet::Width`, `sheet::Height` and `sheet::ChipSize` in place of `form.Def`. One point needs checking: `ReasonOf` no longer strips a leading "path: " from `what()`. I have to confirm the reader's message does not already carry the path, or the path will appear twice.

The partly-transparent note names the sheet's key after the take, using `value_or(0)` as a fallback. I should check the take always sets the key whenever that count is positive.

The header changes with this. It loses `CliPlatform` and `Form.h`, loses `EditorMessages` and `ReportNotes`, and gains `Note`. The split, join, reduce216 and palette256 commands all move to the sheet. `SaveSheet` becomes `WritePictureFile` on `ComposedSheet`. The palette writers encode with `FixedPaletteTable` and write atomically. `NumberedChips` and `NumberedChipFile` now take the sheet or just the base name.

While in split, I drop any pending file that `FileHolds` already. The summary note then reports written and unchanged counts, and skipping those files keeps modification times stable for build tools.

Tests should pin down several behaviours:
- the English and Japanese notes when a load chooses a key and when it composites partly transparent pixels;
- the strerror reason for a missing input;
- the "cannot write … ; nothing was written" refusal for an unwritable output;
- that a settings file in the working directory no longer affects the key;
- that a second split with the same sheet leaves every chip file's time stamp alone and reports them all as unchanged.